Sound resource files can declare single sounds and random sounds, but there is no way to group sounds under event names. A UI element such as a button wants one resource that says which sound plays on "Down", which on "Hot", and so on, so code can ask for the sound of an event and play it. Today each caller has to look up separate named sounds itself. Please support a `soundlist` element in the resource XML whose `sound` children each carry an `event` and a `src` naming an existing sound resource. Asking for or playing an unknown event should do nothing.

The sound factories load `sound` and `randomsound` elements through the ResourceManager, and the existing test checks that these load their files and that damaged files are rejected. Nothing ties an event name to a sound. What I need is a resource that holds a map from event string to ISound pointer. Its Get returns null for an unknown event, and its Play calls PlaySound with default SoundPlayParams only when Get finds a sound. The factory creates a ResourceWrapper around the list. It skips the list element itself, then walks the children, ignoring anything that is not a start `sound` node. For each `src` it resolves the target through ResourceManager::Find and stores it under the node's `event`.

I resolve at creation time rather than storing names and looking them up on every Play. Find already serves that purpose, and resolving on Play would mean a name lookup each time. The cost is that a `src` naming a resource declared later in the same file is not registered yet, so that event ends up null. A `src` that names a non-sound resource also ends up null because of the dynamic_cast. Play on such an event quietly produces nothing.

The new class and factory go in a header, presumably Platform/SoundResources.h, which the test now includes. The factory probably needs registering for the `soundlist` tag as well, and that still needs checking. I am extending the existing sounds.xml test. It adds a `Buttons` list whose "Down" event points at the random sound `Either`, and whose "Hot" event points at `Later`, a sound declared after the list. The test checks that Get("Down") returns the same object as `Either` and that Get("Hot") is null. Play("Hot") must leave ChannelCount at 0. Play("Down") must open exactly one channel and produce audible output.